The batch window can only turn its table into a plan from inside the dialog, and that code cannot be tested on its own. A plan should be buildable from per-row cells plus common values without the window. The output is a header of room, address and controller_ip followed by every other column in the order it is met. Each row's own value should win over the common one.

The header already declares ReadPlanFile and PlanFromRows, and PlanFromRows takes rows already split with rows[0] as the header. Today, turning the window's table into those rows probably happens inside the dialog along with its button and file handling. The dialog is being slimmed into separate UI, control and job pieces, so this conversion belongs in the session layer, where it works on plain maps of column to value. I declare PlanCells as a map from string to string. The function takes the rows, the common cells and an order of row indices, so sorting and filtering stay the caller's business.

The header always starts with room, address and controller_ip. After that come the other columns from the rows, then the columns from common, each added only once. Within one row the order is the map's key order, not the order the user typed. A row's own empty value falls back to the common one. Tests should pin down the header order, that order picks and reorders rows, the empty-cell fallback, and that a column present only in common still appears.